The demo program sets up its run-only settings by writing raw section and key strings into its ini file, such as "proto-wekiv"/"webservice-main" and "network"/"sequence-soap". The protocol code that reads these values no longer goes through section and key text. The demo should use the same typed settings access, so that a renamed or mistyped key cannot silently leave the client misconfigured.

Today main builds an IniFile::Ini in the work folder with delayed writes turned off. It calls settings.set once per value: the web-service redirect, the main and session hosts set to the given service, direct upload, the connection timeout of 60, SOAP sequencing, and a download-request chunk size of 2000. Only after that does it set conf0. The protocol code now reads the same values through typed keys such as Settings::protoWekivWebserviceMain and Settings::networkSequenceSoapDownloadRequestChunkSize. The demo's hand-typed strings are a second copy of those names that nothing checks, so a mismatch would pass without error and only show up at run time, for example as the client reaching the wrong host or not sequencing its SOAP requests.

I will include settings.h and write each value through the matching typed key's set. Ordering is the edge case: the typed keys probably resolve conf0 when they are used, so conf0 = &settings has to come before the writes, not after as now. Otherwise they might go to the fallback configuration or be lost. I still need to check how Key::set behaves when conf0 is null. A test should confirm that after this setup the ini file holds each value under the section and key the protocol reads. For example, webservice-main should equal the service, and the chunk-size getter should return 2000.